Scripts cannot reach clips, text fields or buttons placed inside a button's state. From SWF 6 on, a sprite in a button's up state should see the button as its `_parent`, and `_root.b.instance1` should resolve to that sprite. Today these lookups come back empty or undefined. Content that drives child clips through the enclosing button breaks. SWF 5 buttons have no script object, so for them the clip holding the button keeps answering for it.

Today `Child`, `ButtonChild` and `TextChild` all begin with `Live(c)`. That only finds a live clip timeline. When the id names a button, the lookup fails and they return 0, even though the button keeps a `TimelineState` whose `displayList` holds its state's children. `LiveButton(c)` already finds that state. So I'll add a small `Container` helper that tries `Live` and falls back to `LiveButton`, and the three name lookups will use it. I'm keeping `Alive` as it is, still checking only `Live`. Widening that check to buttons could change how every other caller treats button ids, so each one would need auditing. It's narrower to touch only the child lookups, and the existing `removed` check still covers torn-down states.

The host side alone isn't enough. The button's `ButtonGet` currently handles only underscore names and falls through for anything else. It has to ask the host for a named child (sprite, then text field, then button), and its own properties should still win over children. `ResolveTarget` also has to step through a value that is a button object, not just a clip. The `Child` contract comment should say that buttons answer for their state's children. A test should place a sprite in a button's up state and trace `this`, `_parent`, `typeof _parent`, and `_root.b.instance1`. Under SWF 6 that gives `_level0.b` as an object. Under SWF 5 it gives `_level0` as a movieclip and undefined.